Every translated Pascal unit's implementation uses clause lists every other unit in the project, even the ones its code never references. This adds needless dependencies and clutter, and it slows compilation of large projects. The implementation uses clause should name only the project units that the unit's code actually refers to.

Right now UsesClause walks OtherUnits() and places each unit in the interface clause if interface_units_ has it, and in the implementation clause otherwise. So the implementation clause is the whole project minus the interface set, whether or not anything is referenced. I'll keep a second set, used_units_, filled wherever a reference to another module gets emitted. Those places are Qualified for foreign symbols, the module-qualified Member and Call paths that write m->unit_name + "." + target->pascal, ElementPascalType for foreign types and classes, and ClassImplementationName. That last one has to lose its const. Then the implementation clause takes a unit only if it is outside the interface set and inside used_units_. Recording at each emitting site works better than scanning the output text afterwards. Qualified only writes a qualified name when two modules share it, so a text scan would miss most references.

Constants and enum members are the tricky case. Qualified skips recording them, which is probably safe because their values end up folded into the Pascal text, and that is why the Const statement now sets in_constant_ around Expr. I still need to check that no constant reference is left unfolded. Tests should cover a unit that calls only one of three other modules, a class reference used only in the implementation, and a foreign constant that leaves no use.